The totals row's estimate of bytes remaining is wrong whenever a device is sent more than one image. It scales the whole per-device byte count by the device's progress bar, but that bar shows only the image currently being sent. A device halfway through its last image looks half done overall, and one just starting its second image looks nearly untouched. The remaining-bytes figure, and any time estimate built on it, should reflect each device's progress across its whole update.

Right now `totals()` adds `_bytesPerDevice * (100 - percent(row)) / 100` for every row. `percent()` returns `row.meter.percent()` for a metered row (and 0 otherwise), and that meter is updated per image by `progress(device, image, blocksDone, blocksTotal, …)`. So the percentage is local to the current image while `_bytesPerDevice` covers all images. That mismatch is the bug. I want to keep the per-image percent as it is, because the bar is labelled with the current image and should go on showing that.

My plan is to track a cumulative count per row. In `progress()` I set `blocksSent` to `blocksDone` and then add the block counts of every image that comes before `image` in `_blocks`. This assumes images are sent in `_blocks` order, which I should confirm. `setImages()` already loops over the sizes, so it can also total `_blocksPerDevice` and reset it to zero first. A new `fractionSent()` turns the count into a fraction. It returns 1.0 for a Done row, 0.0 when the row is unmetered or `_blocksPerDevice` is zero, and is clamped with `std::min` at 1.0. This replaces `percent()` in the bytes-left sum. Working in blocks instead of bytes avoids needing per-image byte offsets, at the cost of small rounding on the last block of each image.

`blocksSent` needs resetting wherever `metered` is cleared for a new attempt, and I still need to check where that happens. A test should give two images and report progress on the second. Bytes left should then drop by at least the first image's share. A Done row should add nothing, and an unmetered row should add its full share.